Two benchmarks each carry their own inline copy of the same straight-alpha to premultiplied-alpha conversion used to feed pixman. The duplicated loops can drift apart and make the comparisons inconsistent. I want one shared conversion that both benchmarks use, with identical output to today's.

In the Scene setup, premultiplied starts as a copy of srcPixels. A loop then rebuilds each pixel: it keeps the alpha in the top byte and scales each of the three lower 8-bit channels by a/255 with integer division. The pixman frame benchmark repeats the same loop on a copy of each frame.pixels entry before pushing it into premultiplied. The only differences are the variable names and the hex-literal case. I will move this into one helper, bench::Premultiplied, in bench/Premultiplied.h. It takes a pixel vector and returns a new premultiplied vector. Returning a copy fits both callers: Scene assigns the result, and PixmanFrame pushes it straight into premultiplied, which replaces its manual copy-and-move.

The helper has to reproduce the arithmetic exactly. That means truncating division by 255, alpha passed through unchanged, a=0 producing zero channels, and a=255 leaving channels as they are. Any rounding change would shift the baseline numbers. A test should check those alpha extremes plus a mid-alpha value against the old formula.